On a shared computer, one login often serves pupils of several classes, but the game only knows a single class list. When a pupil presses "commencer", they can only be picked from that one list, their rounds are not tied to a class, and their levels come from that list alone. The game should let each pupil pick their class and then their name, and set their levels from that class's list. When a server is set up, its copy of the class list should stand in for the configured class. If the server refuses the configured class name, rounds should stay on the computer and the terminal should say why.

Today `play` reads the server settings and builds a `ServerSender` whenever `server.configured()`. It then hands `GameRecording` one file: the server's class list copy if the server is configured and the copy exists, and `classListFile()` otherwise. `tellSettingProblems` reports `recording.problem()`, that one list's `levelProblems` and the system level's problem. The program gets a flat `setClassList` of names, and levels are worked out from `recording.list()`. So everything assumes one class per login. A second class on the same machine either cannot be offered, or its pupils are mixed into the first class's names and levels.

I want `GameRecording` to take every class list the login offers, which is what `loginClassLists(server.className, &problems)` returns, and the program to use `setClasses`, which asks for the class and then for the pupil. The callback then passes both names to `recording.choose`, and levels come from the chosen class's list through `classNamed`. If that lookup fails, an empty `ClassList` is used, so the program never dereferences a missing class. The levels set before anyone chooses still come from `recording.list()`.

The server copy needs care. I don't want to pick between the server copy and the local lists as the current code does, because that would drop the login's other classes. In a small helper I keep the login's lists and point the entry named `server.className` at the server copy. If no entry has that name, I put the copy first. If the server isn't configured, or no copy has been made yet, the login's lists stand unchanged.

A server that has refused the configured class name (`server.classProblem` is not empty) must not get a sender. Otherwise its rounds would join another class's rounds, or no class at all. In that case I add the problem, with a note that the rounds stay on this computer until then, to a list of problems collected from the start of `play`. That same list also collects what `loginClassLists` reports. `tellSettingProblems` takes this list and adds `recording.problems()` and the `levelProblems` of every class, not only the first. Elsewhere, `Program` replaces its single chooser with a class chooser and a per-class pupil chooser. The report side has to group rounds by class and pupil. It should also give older rounds that name no class the one class their pupil's later rounds name, when they name exactly one.

Tests should cover these cases:
- The server copy replaces the configured class's file, or comes first when that class is missing from the login's lists.
- The login's lists are untouched without a server or without a copy.
- A refused class name gives no sender and prints its message.
- Choosing a class and then a pupil passes both names to the recording and sets that class's levels.
- A login with a single class still behaves as the old flat list did.